Commands that work on units run them in parallel, but the thread limit is a fixed 64 with no tie to how many units a search can hold. A full table should get one thread per unit, so no unit waits behind others.

Today `UNIT_THREADS_MAX` is a bare 64. `for_each_unit_parallel` runs work(k) for k in 0..n-1 with at most `threads` at once, and this constant is presumably the ceiling callers pass or clamp to. Nothing links 64 to the size of the unit table. If `XPORT_MAX` is larger, units past the 64th in a full table wait for a free thread. If it is smaller, the constant just overstates the need. I will tie the limit to `XPORT_MAX` so the two cannot drift apart, and note beside it that this means one thread per unit of a full table. I will also add "one per unit" to the header comment.

I prefer this to simply raising the number, because any other literal would go stale in the same way. Where the constant sizes arrays or clamps requests still needs a look, to check that a larger value fits there. A test could export with --all across many units and check that `unit_threads_peak()` reaches the unit count and never goes above `UNIT_THREADS_MAX`.